When a video download is killed, its leftover part file is removed by the next download into the same folder, but deciding what counts as a leftover is unreliable. The decision rests on a process id read back from the file name. Process ids get reused, and a browser's unfinished download such as "clip.2024.05.mp4.part" parses as a writer's part, so it can be deleted. Only part files that this program itself wrote, and that no running writer still holds, should be cleaned up. Files from other programs must never be deleted. The tests should prove all of this.

Today a temporary's name has the form prefix.pid.n plus a suffix, built by temp_file_name and parsed back by parse_temp_file_name. That parser cuts off two trailing decimal numbers and treats the second as a process id. Cleanup then probably treats a part whose process no longer runs as a dead writer's leftover. Two things go wrong. Any file shaped like name.number.number.part matches, and a browser download named "clip.2024.05.mp4.part" is such a file. And a pid in a name says nothing reliable about whether that writer still lives, because ids are recycled.

The code already points to a better design: names get a distinctive mark and a random hex part instead of the pid, and liveness comes from a lock that the writer holds on its own part file. A writer that still runs keeps the lock; one killed with SIGKILL loses it when the kernel closes its descriptors. So cleanup can remove a marked part only when it can take the lock itself. I prefer this to keeping the pid and checking it harder. No check on the pid fixes reuse or the ambiguous parse, and random names also cannot be predicted ahead of time.

This changes what the trace shows, so the flush-before-rename test has to adapt. The downloader still creates the part with O_CREAT|O_EXCL, but it then opens the same part read-only to hold its lock. The current loop sets `exclusive` from every open of a ".mp4.part", so that later open would reset it to false. The check must look only at opens whose access mode is not O_RDONLY. Likewise, the final "trace-1.mp4" is now opened read-only to see whether a finished video is already there. The rule that nothing writes the final name directly must ignore read-only opens, or it fails for no real reason.

The killed-download test also needs rework. The "alive" part can no longer borrow this process's pid. Instead I give it a marked name, "trace-2.calvisk-tmp-00000000000000aa.mp4.part", and have the test hold an exclusive flock on it (LOCK_EX | LOCK_NB) during the next run. I add the browser-style "clip.2024.05.mp4.part" as a file that must survive. I release the lock only after the run finishes. The test then pins down three outcomes: the killed part is gone, the locked part stays, and the browser's file stays, leaving exactly those two plus "trace-1.mp4". The header for flock has to be included here as well.